When I pick a first-label row or column for a label report (e.g. report 19) and press "Report Setup", the choice snaps back to 1 as soon as the setup is saved, even though the stored setup keeps it. The selection should stay as chosen after "Report Setup" and reset to 1 only when the report is shown again.

Today reportSetup() writes the record to REPORTS.CFG and then calls showReport(report_) so the window reflects the stored values as the engine keeps them, and then opens the parameters window. showReport probably repopulates every control from the record, and the first-label row and column combos are initialized to 1 there. So the reload wipes the user's choice, even though the form value (startRow) already went into the stored options. I want to keep the refresh from showReport, since it is what brings the other controls in line with the stored record. I'll capture form() before the reload, then restore the row and column indexes on the current frame, but only if that frame has a startRow combo, since other reports have none.

The test picks report 19, finds the first combo in "frame19", and sets index 2. It closes the modal ReportParametersWindow with a zero-delay timer and runs reportSetup(). Then it checks that the index is still 2, that entry 19's Options[1] is 3, and that form().startRow is 3. Finally it calls showReport(19) again and expects index 0, so a fresh show still resets the combo.